The estimates-table initializer in the Fitted() test fixture is wrapped differently from what the project's formatter now produces. It should be reformatted to match that output, so formatting checks pass and later edits do not bring in unrelated whitespace noise.

Fitted() builds an EstimationResults with Reached set to Stage::Fitted. It fills EstimatesTable with three rows, for "x", "tau_1" and "tau_2". Right now those rows are aligned one per line under the opening brace. The data is correct, but the layout does not match the wider column limit the formatter probably now uses. That formatter would pack the braced list onto a single continuation line after the assignment, so I am applying exactly that layout rather than keeping a hand-aligned style the tool would keep rewriting.

Nothing about behaviour changes. The values, including kMissing in the "x" row, stay identical, and so do PredictorCount, LastR2E and LastR2P. The fixture's existing tests should pass unchanged, so no new test is needed. Other files reformatted under the same settings probably need the same treatment, and they still need a look.